The main window tests no longer match how the menu behaves. On its first activation the main window now opens the raffle chooser, and the current tests just show the form and carry on as if nothing else appeared. This can leave a modal window open while clicks and hovers are being checked. The tests should close the chooser the way a user would, with "Escolher Depois", and then confirm that no modal window is left and the working-raffle label reads "Não Definida". They should also confirm that the menu artwork really sits under the hot areas, and that the chooser never opens when the print module beside the program takes over.

At present `init` builds the installation, opens the TDM and creates `TForm_RIFA`. Tests such as `entriesNeedARaffle` and `closeAreaClosesWindowAndConnection` then call `form->show()` and wait for the window to be exposed. Nothing accounts for the chooser (`TForm_Usar`), which the main window probably opens modally on its first activation. If it does, the chooser sits on top of the menu, and the later clicks, hovers and expected message boxes run against the wrong window or wait behind a modal loop.

I don't want every test to guess when the chooser appears, so I'll use a shared helper that filters application events, notices the non-spontaneous `Show` of a top-level widget by object name, and acts on it one event-loop turn later. The test installs it in `init` with an action that clicks `BTN_ESCOLHER`. A per-test `QTimer::singleShot` that polls `activeModalWidget` would also work. It is timing-sensitive, though, and it cannot tell me how many times the chooser was shown. The helper's show count gives me that, and the print-module test needs it to assert the chooser appeared zero times.

I'll put the repeated setup in one private step. It shows the form, waits for exposure, and uses `QTRY_COMPARE` until the chooser count is exactly 1. That also pins that the chooser opens once and not on every activation. It then verifies that `QApplication::activeModalWidget()` is null and that `LBL_RifaUsar` reads "Não Definida", because choosing later must leave no raffle in use. `entriesNeedARaffle` and `closeAreaClosesWindowAndConnection` switch to this step instead of showing the form by hand.

Teardown order matters. The helper keeps only a `QPointer` to the chooser, so a deferred action on a window that is already gone does nothing. Even so, I'll reset the form first, then the watcher, then the installation, so the event filter is removed before the services it might touch go away. The watcher is declared before `inst` and `form` so the member order stays sensible too. The file now includes `QApplication` for the modal check.

In `closeAreaClosesWindowAndConnection` I'll also pin the artwork. The `IMG_FUNDO` label must hold a pixmap of 972 by 680. The form itself is 970 by 670, so the art is slightly larger and is clipped. The pixel at (200, 230), where the registration icon is drawn, must differ from the one at (5, 5). That catches a blank or missing background without depending on exact colours. In `printModuleBesideTakesOver` the form hides itself before any activation that matters, so I'll assert a chooser count of 0 next to the existing checks that the tag is 0 and no dialogs were shown.